The menu-bar status item cannot show the badge that marks the pointer for the current input language. It should show that same badge as an icon of a requested pixel size, so the tray and the pointer agree at a glance. Where the chosen style leaves the pointer undecorated, it should fall back to the letter badge.

Today the renderer draws a marker only next to a cursor image, through drawMarker and paintMarker on a cairo context. Nothing produces the marker by itself at a fixed icon size, so the tray app has nothing to put in its button. I plan a static renderer entry that takes a CursorMarker and a pixel count. It builds a square Canvas whose logical side is the diameter plus the border width (a negative border counts as zero), then paints the marker centred with radius diameter/2. Reusing paintMarker keeps the icon identical to the on-cursor badge. Writing a separate drawing path could let the two drift apart. When the canvas cannot be made, or the diameter is not positive, it returns nothing.

On the app side, statusBadge takes the language's style marker, or the letterBadge marker when the style has none. That dereferences markerFor for letterBadge, which I assume always yields a marker. This still needs checking. currentLanguage exposes lastLanguage_. CursorMarker also gets a defaulted equality, probably so the status icon is redrawn only when the badge changes. Tests should pin down the square output size, the nullopt case for a zero diameter, and that the outline stays inside the square.